The codec plug-in tests load the encoder and decoder shared libraries with their own code. They build the path themselves and look up every entry point by name. The program has its own loader, so the tests never run it, and the two copies can drift apart without any test noticing. The tests should get the plug-ins exactly the way the program does and call the entry points it resolves. The Layer III frame-walking helpers in this header are also wanted by other tests, such as the SWF stream writer's, and should be shareable without pulling in the plug-in loading.

Today this header defines two small classes, EncoderPlugin and DecoderPlugin. Each builds a path from programFolder(), the library name and sharedLibrarySuffix(), loads it with a DynamicLibrary and casts the symbols into typed function pointers. The encoder class resolves beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beVersion and beWriteVBRHeader, and the decoder class resolves InitMP3, DecodeMP3 and ExitMP3. Each loaded() checks that every pointer is non-null. The helpers encodeWithPlugin and decodeWithPlugin call through those members. At the bottom the header also holds MpegFrame, layer3FrameAt and walkLayer3Frames, which parse Layer III headers and walk a stream frame by frame.

The problem is that this is a second, private implementation of plug-in loading. If the program's loader changes a library name, a symbol name or the way it finds the program folder, these tests still pass, because they exercise their own copy. I want the tests to go through the program's CodecLibraries, with an AppContext whose paths.programFolder is set from the test's programFolder(). After load(ctx), the resolved pointers sit in ctx.job as pBeInitStream, pBeEncodeChunk, pBeDeinitStream, pBeCloseStream, pInitMP3, pDecodeMP3 and pExitMP3. A single fixture object owns a RecordingHost, the context built on it and the libraries, and it exposes a const reference to the job. loaded() then becomes "the job has not failed". This assumes the loader sets jobFailed when a library or symbol is missing, and I still need to check that it really does for every entry point.

I could keep two separate fixtures that both wrap CodecLibraries, but the program's loader presumably loads both plug-ins together, so splitting them would only fake a distinction the program does not make. The cost is that an encoder test now also needs the decoder library to be present. That seems acceptable, because the program needs both.

Member order matters. The host has to exist before the context that references it, and the context before the libraries and before the job reference that is bound to ctx.job. The destructor calls libraries.release(ctx) in its body, which runs before the members are destroyed, so the context is still alive at that point. The helpers take the fixture by const reference, so calling through the job's function pointers must work on a const JobState. It should, since those are plain pointers. On a failed load, messages probably go to the RecordingHost rather than to a dialog, which keeps the tests quiet.

The MPEG frame parsing moves unchanged into its own support header under tests/support, which this header includes. The SWF writer test can then include only that header. The test files switch from EncoderPlugin and DecoderPlugin to the new fixture and call plugin.job.pBe… and the decoder pointers instead of the old member names. Any test that used version or writeVbrHeader needs a look, because those two no longer have members here. I also need to check whether the job carries them at all.

The existing ASSERT_TRUE(plugin.loaded()) at the top of each test now pins down that the program's loader finds both libraries in the program folder and resolves every entry point the job needs. The encode/decode round trips then confirm that those pointers are the right functions. The bad-record and null-argument refusal tests keep covering the same ground through the job's pointers.